Fetch always gathers the whole answer into the result's body in memory. That is a problem for large downloads, like a timetable feed that ought to go straight to disk. Callers should be able to take the bytes as they arrive, with the same size and time limits still applied and a clear error if the caller can't keep them.

Today Fetch's content receiver appends every chunk to a local `body` string. It checks `body.size() + length` against `limits.maxBytes` and checks the deadline, so the whole answer sits in memory before anyone can use it. For a big feed that is probably meant to be written to a file, that copy is wasteful. I'll add an optional callback parameter, defaulted to empty so current callers don't change. When it is set, chunks go to it instead of into the body, and a false return stops the transfer.

The size limit can no longer read `body.size()`, because the body stays empty when a callback is set. I'll keep a separate `received` count and add to it only after the size and deadline checks pass. A callback refusal has to be told apart from a network failure, so it needs its own flag and error message, checked after the too-slow case. Tests should cover streaming to disk under the limits and a callback that returns false.